In the Export/Import dialog, a chosen external project whose E1 record ids cannot be read as Long (text, Null, or above the Long range) is currently kept as the export target. An Export into it may then write records with ids that cannot be trusted. Such a database should be refused like any other non-project, with one message and nothing kept. If the ids go bad after it was chosen, or the highest id leaves no next one, the Export should show one message and leave the target untouched. Deleting the dialog while a typed path is pending must not check that path or show a box.

Right now `dirEXP_Change` opens the chosen database and runs `notAProject` inside the try block. Only afterwards, outside that block, does it keep the connection in `external_` and call `LISTEFUELLEN`. `LISTEFUELLEN` reads each E1 id with `toLong()`. An id that is text, Null or above 2^31 therefore throws only after the database is already stored as the external project. No refusal message comes from the catch, and the export list may be left half filled. `LISTEFUELLEN` also creates the list item before it reads the id, though a throw there comes before that item is added to the list.

To fix this, I'll move the listing inside the try, run only when `notAProject` finds no problem. A bad id then falls into the same catch as an unopenable file. That catch now clears `lstEXP_` before it builds the "cannot be opened as a project database" text. In `LISTEFUELLEN` I read the id first and only then add the item, so a throw leaves nothing behind. I choose this over a separate id check because listing already reads every id. Refusing at that point costs nothing and goes through the path that already shows the message and keeps nothing.

Export needs its own guard, because the target can change after it is chosen. The ids can be broken later, or the highest id can be 2147483647, which leaves no next Long. I'll add a helper, `nextRecordId`, that walks E1 in id order, reads each id as a Long, and raises `err::Overflow` when the last one is the maximum. It must never fall back to some default id, since that id could belong to a record that already exists. `KOPIEREN` then returns `bool`, false when it stopped for this reason, and the header comment says so. I still need to check where in `KOPIEREN` the id is taken. The test selects B1 and B3 and expects one message naming B1 and the error number. It also expects every row of every table to stay the same, so the check has to come before B1's first write. The caller has to stop after that single message instead of going on to B3.

The third issue shows up in the destructor. Deleting the dialog hides it, which moves focus off the path field. The focus-out handling then validates the typed path while the dialog's own members are already destroyed. So `~frmEXPIMP` will disconnect `dirEXP_` from `this` and remove the event filter before anything else happens.

For the tests I'll add a helper, `everything`, that dumps every record table ordered by rowid so "nothing changed" can be compared. There is a table of bad ids with the errors they should raise: 13 for text, 94 for Null, 6 above 2^31. One test breaks an id in TE0001.00's database before choosing it. It expects a single OK-only exclamation box naming the VANT.mdb path, an empty `externalDatabase()`, an empty list, and the title left at "Externes Projekt". After that, an Export should show no box and write nothing.

A second test chooses the database first, with an extra E2 row so child tables are covered too, and then breaks the id. It also covers the 2147483647 case with error 6. It expects one "Export/Import" box containing B1 and the error number, and an identical dump. A third test deletes the dialog while a path, one missing folder and one real one, is typed and marked modified, and expects no box.